Combining the formula function-table sources into one translation unit, as a unity build does, fails to compile. Each table is declared under the same name, so they clash. These files should build together, with the set of registered @-functions left exactly as it is.

Here the encoding table is a `const FunctionInfo kFunctions[]` in an anonymous namespace, and `encodingFunctions()` returns it as a span. The math, zone, text, time, search, mail, store, loops, directory, note, list, number and control files do the same with the same name. Internal linkage keeps them apart when each file compiles alone. Once several files are merged into one translation unit, they share one anonymous namespace and the definitions collide. Duplicate helpers such as `fnFalse` probably collide the same way.

I could exclude these files from unity builds or wrap each in its own named namespace. Giving each table a name that matches its file is smaller and fixes the cause. Every other file needs the same rename, and the control file's `fnFalse` is dropped in favour of a shared `support::alwaysFalse`. The public accessors keep their names, so callers probably need no change. A test should build with unity enabled and check that each accessor still lists the same functions with the same arities.